The package install has its own event channel and sink type, unlike every other remediation step. Each layer that relays it has to carry a second event vocabulary and turn it into text. The Temurin package install should stream lines and an exit result the way the other steps do.

Today the RemediationWorkers interface declares installPKG with a PKGInstaller::Sink, so this header includes services/PKGInstaller.h only for that type. The remediation phases unpack Fetching, SlowResponse, Downloading, Verifying, Completed, Error and Canceled events into lines and a result. The test double needs a separate scriptPKG hook because installPKG cannot reuse the generic answer() path. The root cause is that PKGInstaller speaks its own event type instead of StreamEvent.

I plan to have PKGInstaller emit StreamEvent itself, as output lines plus completed(0), completed(1) or canceled. Then installPKG can take the same Sink as the other methods, and the include can go. The real worker, the empty stub and the scripted test workers all need the new signature. pkgPhase can then use follow(), mapping a failure with no code to -1 so "ended with neither" keeps its meaning. Tests should pin down the exact line texts, including the download line format. They should also check exit codes 0 and 1, a cancel, and the slow-response notice that arrives from the watchdog thread.